In the grid lists of the edit windows, rows are too short for the font. The bottom of letters like g, p and q runs into the grid line under each row, and it gets worse at larger font sizes. The text also paints over the cell borders. Separately, each record edit dialog starts its input fields at a different distance from the left, depending on how long its own labels are. I want rows that always hold a full line of text above the grid at any font size, and fields that line up across all edit dialogs.

Both grid delegates, the local TGridDelegate and TListViewDelegate, hand the full option rect to QStyledItemDelegate::paint and then draw the grid lines with the Mid colour on the rect's edges. That means the text and the lines share the right and bottom pixels. Neither delegate overrides sizeHint, so the row height is whatever the style reports. That height does not allow for the grid line on the last pixel row, so descenders get clipped or crossed. I'll add one function, GridRowHeight, that takes the font metrics and returns the line spacing plus a couple of pixels above and below plus one for the grid line. Both delegates will use it as a minimum in sizeHint, taking qMax with the base height so a taller hint from the style still wins. In paint, I'll shrink a copy of the option rect by one pixel on the right and bottom before painting, so the text stays off the lines that get drawn afterwards. Putting the helper next to SetUpGridList means both delegates compute the same height instead of repeating a formula.

For the forms, AlignFormLabels walks the QFormLayout's label column and sets every QLabel to one minimum width. That width is the larger of the widest label any edit dialog has ("Data di nascita:", measured in the label's font) and the labels actually in this form. Only rows whose label is a QLabel are counted, and a null form is ignored. TFormRSEdit::Initialize calls it on GroupBoxData's layout when that layout is a form layout.

The tests should check that, at a small and a large point size, a list row is at least the line spacing high once the grid pixel is excluded.